The benchmark stops entirely when one mode cannot handle one file, for example a conversion this build does not support yet, so every other mode and file goes unmeasured. A failing mode should be reported and skipped. It should show up on stderr and as an error entry in the JSON results, and the remaining modes and files should still run and be timed.

Right now, in the per-file loop in main, each wanted mode runs through best_of, which wraps run_mode. Any exception from run_mode escapes the loop, so the whole run ends on the first mode that fails. For a benchmark that is meant to compare modes across datasets, that throws away the useful results. I will catch std::exception around the best_of call. On a failure I print a "failed:" line to stderr in the same column format as the timing line. Then I append a JSON object holding the mode name and the error text and continue with the next mode. Timing is now declared before the try so the success path below stays as it is. The error object must obey the same comma logic as the normal entries, so it emits "\n" or ",\n" based on first_mode and then clears first_mode. Otherwise a failure in the first or a middle mode would break the array.

Exception messages can hold quotes, backslashes or control characters such as newlines, and those would corrupt the hand-built JSON. I am adding a small json_escape helper. It puts a backslash before '"' and '\\' and drops any byte below 0x20 instead of encoding it as \u00XX. Dropping keeps the helper simple and loses nothing important from a diagnostic message. A test should force one mode to throw a message that contains a quote and a newline. It should then check that the output parses as JSON, that it carries the error entry, and that the later modes still report timings.